The lambda bodies passed inline as the last argument of a call are indented inconsistently with the rest of the codebase. The body of the message handler given to port.Listen sits at the outer block's indentation rather than under the opening of the lambda. Other files have the same problem: short one-line function bodies and long chained stream expressions. I want the code brought into line with the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the handler lambda passed to port.Listen is written with its body indented only one step past main's own block, even though the call's arguments are aligned far to the right under the opening parenthesis. The formatter's style instead indents such a lambda body relative to where the lambda starts on the call line. Running it over this file would re-indent the whole body: the WM_SHARECMD branch, the WM_CMDPLAY branch, the 4242 quit branch and the final return -1, plus the closing brace and parenthesis. The long Record call that builds the "row ... title= ... path=" string also passes the column limit at that depth, so it has to wrap after the number part. The other option would be to hoist the lambda into a named local and pass that. That restructures code for the formatter's sake, though, and it wouldn't match how the sibling test file is being handled.

The same pass touches the other files too. It expands one-line bodies such as SharedCommandBlock, CloseCommandBlock and ReleaseInstanceMutex, and it re-indents the TCheckUPDate::Start callbacks and the updater-script stream in the update test. None of this alters the tokens, so no new test is needed. The existing tests for WM_SHARECMD row recording, WM_CMDPLAY forwarding and the 4242 quit message should keep passing unchanged, and a formatter check in CI is probably what keeps this from drifting again.